Every order-entry screen controller keeps its own signed-in session pointer, plus its own copies of helpers for the store context, animation and alerts. Some hold the session as a raw pointer and some as a shared pointer. This duplication drifts. The screens should share one way of holding and using the signed-in session, and behaviour should stay unchanged.

Right now the preparation group screen gets the session through a session() accessor. It uses it in three places: fetch derives the ObjectContext from it, and fails with "no store to read from" when none comes back; drop passes it to removePreparation; didSelectRow derives a context from it for addPreparation. The menu, selection and table layout controllers each declare their own session_ and session()/setSession, and their own animated(); the menu and selection controllers also declare their own context() and alert(). I am moving that state into one common base that holds the session, which is probably a shared pointer. Once that is done, the accessor these group screens relied on either goes away or changes shape.

Here I read the base's session_ directly and pass session_.get(), because contextOf and removePreparation still take a raw Session*. I leave those signatures alone and keep the change mechanical. The combo group and order details screens get the same edit. Tests should confirm three things: fetch still reports the error when there is no store, and drop and select still reach the same session and context as before.